The game benchmark measures start-up, turns, the prompt's CPU and the screens, but only in the X window. The game now also plays in a terminal and as plain text through pipes, so the benchmark gives no figures for what those front ends cost. There is a target for the terminal of at most 1 % of one core at the prompt, and less than that on a waiting screen. The benchmark should report each front end's whole-process CPU and wake-ups side by side, on the introduction and at the prompt, and say whether the terminal meets its target.

Today the benchmark knows one way to run the game: launch it on the Xvfb server, find its window, press keys through X, and read the screen back. Its CPU figures come from `measure_windows`, which sleeps to let the process settle, takes WINDOWS samples and sorts them by percent. `cpu_window` underneath it calls `fail(game, …)` when the process ends during a sample. Both are tied to the `Game` struct, which only the window path fills in. A terminal game inside tmux, or a plain-text game on pipes, has a pid but no `Game`. For that reason I am splitting the measuring in the support code. `process_window` takes a pid and returns false when the process ends. `measure_process` does the settle and sort on a bare pid and returns an empty vector when the process ends. `cpu_window` and `measure_windows` keep their behaviour as thin wrappers that still fail through the game.

The new figure needs one helper that takes the median window for a pid, and one runner for each front end. Each runner brings the game to the introduction, measures, presses a key or sends a line, waits for the first prompt (`countdown_shows` for the window and terminal, "Moves: 0" for plain text), and measures again. The window runner reuses `launch`, `await`, `press` and `stop`. I also set the input focus explicitly so that the key lands. The terminal runner uses the tmux pane support: an 80×25 pane with tmux-256color and a UTF-8 locale, polling the captured screen with `wait_until`, and getting the game's pid from `tmux_program`. The plain runner uses `piped_launch` with DISPLAY dropped, so the game cannot reach for a window, and reads stdout until it sees the expected text.

A terminal under tmux has a cost the game process does not carry: the tmux server redraws the pane. So I read the server's pid through the `#{pid}` format and sample its CPU over one measuring window with `proc_cpu_ns`. I report that beside the game's figure instead of folding it in, because the target applies to the game process itself. The window and plain runners record -1 for the helper, and the printer skips the helper column when it is negative. I do not mix the X server's CPU into the window figure either, to keep the three rows comparable.

When a front end fails here, there is no `Game` to tear down, so `front_end_failed` prints the reason and exits with status 1. The runners still shut down cleanly on success. The terminal sends C-c, waits for an exit code and stops tmux. Plain text closes its input and waits, since end of input is the orderly end. One thing to note: at the prompt, plain text shows nothing while the countdown runs, so its prompt figure measures an idle loop that writes no output. A comment should say so, otherwise the number looks suspiciously low next to the others.

The output gives one row per front end with percent and wake-ups a second for both states, plus the ratio to the window's figure. The divisor is clamped to 0.01 so that an idle window cannot divide by zero. A final line checks the terminal: prompt at or below 1.0 % and waiting no higher than the prompt, otherwise it is marked MISSED. "front-ends" joins the default figure list before "screens", in the usage text and in the header comment, so `--figures` can select it by that name.

This is a benchmark, not a test. What I need to confirm is that each runner reaches both screens reliably, that the tmux server's pid parses to a live process, and that the game's exit is clean in each mode.